A momentary button (such as Reset Trips) can leave its board bit stuck at 1. Today the release is written only when the button itself receives the mouse-up. A release that lands on another control or on a box that takes the grab never ends the hold. The same goes for a modal window that blocks the page, a tab change that hides the button, the button being disabled, or going offline.

A stuck bit keeps the machine resetting. Any of these should end the hold, and the board should reliably get its "0" even when the link was down at that moment.

Right now the event filter watches only m_button. It sets m_held on press or double-click and writes "1", and it writes "0" only when a MouseButtonRelease reaches the button. A release that went to another widget, a hidden or disabled button, or a blocking dialog leaves m_held true and the bit high. The pending-release bookkeeping (m_releasePending, writePendingRelease) also sits in each button, so a page closed while a release is owed loses it. The destructor writes only when OnlineMode is set. I could patch the button with more cases, but the owed write belongs to the link: it outlives the page and has to go out before any other transaction, and again when the line comes up.

So the button keeps only press/endHold. While held, it installs an application-wide filter so that a release anywhere counts. endsHold also treats WindowBlocked and WindowDeactivate on the window, Hide on the button or window, and a disabling EnabledChange as the end. The link side, via HoldOutput/ReleaseOutput, owes the release. The caption passes with its "&" mnemonics stripped. Tests should cover each ending: release elsewhere, a modal dialog, a tab change, going offline. They should also check that an owed "0" reaches the board when online again after the page is gone.